The keypad, diagnostics and monitor panel windows each fill their node selector with their own copy of the same logic: offer to scan an unscanned network, then list the present nodes or show "No Network". The copies have drifted. The monitor panel does not check whether the link is online or the network has been scanned before listing nodes, and it does not preselect the configured station. I want all three selectors to behave the same way, so a fix in one place reaches every window.

Each window's fillNodes repeats the same steps. It blocks signals, clears the combo, and asks "Network has not been scanned !, would you like to scan it now?" through m_prompt, calling scanNetwork on Yes. It then adds "Node NN" entries from m_nodes->presentAddresses(), or a "No Network" item with data 0. The keypad and diagnostics versions select the entry matching stationAddress. The monitor panel's version does neither the online and networkScanned checks when listing nodes nor the station selection. I'll move this into two shared helpers in a new monitor/ui header. One offers the scan, and probably checks network, online and scanned state itself, since diagnostics and the panel call it unconditionally. The other fills a combo under a signal blocker and returns whether real nodes were listed. The panel uses that return value to enable each monitor's combo and still copies currentData into m_poller->node. The NodeTable include moves out of these files.

The keypad is the odd case. When it is not on a network or offline, it used to leave the combo disabled and empty rather than showing "No Network". I keep that by clearing after filling. That final clear runs outside any signal blocker, so I still need to check that nodeChosen copes with index -1. Tests should pin down, for each window, the prompt appearing only when networked, online and unscanned. They should also cover the station preselection, the "No Network" fallback, and the keypad's empty disabled combo.